The kept line storage is allocated with plain operator new. On a large batch that means many small pages for a lot of memory. Other big per-line buffers in the run are moving to large pages. The kept lines should come from large pages too, and that memory should still be taken only where each line is first touched.

Right now KeptLines::Resize grows only when count exceeds capacity_. It checks count against the size_t limit divided by sizeof(StoredLine) and throws bad_alloc, then releases the old block so the two are never held at once, then takes raw memory with ::operator new and sets capacity_. Memory that comes from the large-page allocator has to go back through that same allocator with its size. So the capacity should live in the unique_ptr's deleter, a Free holding count, and capacity_ should go away. The room then comes from platform::LargeAllocator<StoredLine>().allocate(count). I am assuming that allocator does its own overflow check, so the local limit test and the <limits> and <new> includes can go. That assumption needs a look.

The old-first order stays, and the deleter's count is zeroed after the reset. If allocate throws, lines_ is then empty with count 0, not left holding a stale capacity. The header needs updating too. It should drop capacity_, declare Free, pull in the large-memory header and change the type of lines_. A test should pin down that a smaller Resize reuses the pointer and a larger one reallocates. It should also check that an absurd count still throws rather than wrapping.